When someone edits the settings file by hand, or a sync tool replaces it, while the program is running, the open alarm list does not pick up the change. It should take in alarms added, changed or removed elsewhere and show them, without losing the person's place.

The list should also say, as the tray tool tip does, when an alarm is set but nothing can wake the computer from sleep. Otherwise people may rely on an alarm that will never ring.

MainWidget has showAlarmsAgain(), documented as showing the alarms again after a change made from outside the list, meaning a script command. It clears the model and appends a row per alarm from the manager. It tries to restore the current row by comparing AlarmPtr identity, and it drops missed marks for alarms that no longer exist. A file merge may well replace the alarm objects, so pointer identity is a weak way to keep the current row. I'll rename the function to refreshAlarms, since the daemon will call it after its manager merges the watched file. I'll also add a private rowOf(id), which returns -1 when no row has that id, so the current alarm is found by id. The current alarm has to stay current even when another alarm is inserted before it or the edited one is deleted elsewhere. The test editWhileTheFileChangesElsewhere pins this down: OK in the open editor must change the right row, and if the alarm was deleted elsewhere, the edit keeps it.

For the warning, I'll add a QLabel placed under the table, hidden by default and toggled through setWakeUpWarningShown(bool). The daemon decides when to show it, from the same state that drives the tool tip. MainWidget stays ignorant of WakeUp; the daemon sets the label when it creates the widget and probably again whenever the tool tip changes. Callers of showAlarmsAgain still need renaming.